Errors raised while laying out a table always name "CRenderTable", even when the same table layout is reused by another renderer, such as one drawing tables in slide worksheets. The error source should name whichever class is actually doing the rendering, so users can tell where the failure came from.

Today AddCell raises its two argument errors with the literal source "CRenderTable.AddCell". One is for a negative position or a width or height under 1. The other is for a target range that lies beyond the worksheet. The renderer is being made configurable through LayoutRules, whose class_name defaults to "CRenderTable", and a new Source(routine) helper joins that name and the routine with a dot. Check, Render, PopulateAxes and the axis traversal are moving to Source, so AddCell's hard-coded strings would be the odd ones out. A slide renderer would then report AddCell failures under the wrong class.

I am replacing both literals with Source(u"AddCell") and keeping the message texts the same. Under default rules the output is therefore identical. A test should build a renderer with a custom class_name, call AddCell with width 0 and also with a range past the sheet's edge, and expect "<class>.AddCell". A second test should confirm the default still yields "CRenderTable.AddCell". Other literal "CRenderTable." strings in the file probably also need a look.